Tests that build a station data folder have no way to put an [ESCALATION] section into the generated ini, so they always get the shipped escalation. Custom escalation settings cannot be exercised, including the case where a bed header template omits the help caption and the escalation text should still show.

The TStationFolder constructor writes the ini from TStationOptions. It copies the ALARM_ROW_BUTTON_ lines from the default lines and then writes one [row,col] section per bed with BED=BEDnn. It has no hook for escalation settings. I am adding an EscalationLines string list to the options and emitting an [ESCALATION] header followed by the joined lines. When the list is empty, nothing is written, so the shipped escalation still applies and existing tests are unaffected. The section goes before the bed sections so it does not land inside the last bed's block. The lines are written verbatim as "KEY=value", the same way StompLines is described.

The same change lets RenderBedHeader append the escalation text when the chosen template has no %HELP%. A test should configure escalation through this option, use a header template without %HELP%, and check that the escalation text still appears in HeaderHtml. It should also check that a template with %HELP% does not show the text twice.